The ACM chooser tests, and likewise the VFW compressor tests, link against Qt and spin up a QApplication on the offscreen platform to drive the built-in chooser and compressor dialogs. That ties these unit test suites to a Qt GUI dependency and to an environment variable set mid-run. The tests should cover acmFormatChoose only through an installed chooser, with no Qt, no QApplication, and no dependence on the built-in dialog implementations.

Right now the chooser test file includes AcmChooserDialog.h plus QApplication, QDialog and QTimer. It has a BuiltInDialogOffscreen test. That test first checks that AcmChooserDialogUi::Choose returns -1 when no application exists. It then sets QT_QPA_PLATFORM to offscreen with setenv and constructs a QApplication. Finally it uses QTimer::singleShot to accept or reject the active modal dialog, checking that OK returns the start index and cancel returns -1. The rest of the file, including CancelAndTooSmallBlock, already exercises acmFormatChoose through an installed chooser and never touches Qt. So the Qt coupling comes entirely from this one test.

I'm removing that test and its includes instead of rewriting it, because the header comment already names two concerns. Only the installed-chooser path belongs in this suite. The built-in Qt dialog is probably better tested, if at all, next to its own implementation. The VFW compressor tests get the same treatment: the offscreen BuiltInDialogsOffscreen test and its Qt includes go, and that file's header now says "installed dialogs". The file keeps its cstdlib include. Whether setenv was its only user still needs a look. The build files probably still link these test targets against Qt. I need to check that and drop the dependency if nothing else needs it. No new test is needed. The existing installed-chooser tests keep pinning the chosen, cancel, and too-small cbStruct results.